Once the capture inbox is drained, the ids of deleted payloads can be handed out again to new captures. Anything that tracks progress by the last id it saw could then skip or misorder entries. Payload ids should only ever increase, even across drains, and the test harness should check for this.

The sandbox helper reads every row of capture_inbox_payloads. When the table is not empty, it checks that pragma_integrity_check says "ok" and that pragma_journal_mode is "wal". When asked to drain, it deletes every id up to and including the last one it read. With a plain rowid key, SQLite gives a new row max(rowid)+1, so a full drain lets ids start over from the bottom. The fix is to declare the table's key AUTOINCREMENT in the schema, which lives in another file. Existing databases probably need a migration that rebuilds the table, and that still needs a look.

In the harness, I add a third query, "SELECT 0, name FROM sqlite_sequence", to the same expectation as the other two checks. The expected result names capture_inbox_payloads as the only entry. This is a cheap structural check that runs on every read that finds rows, which I prefer over a separate insert-after-drain test. sqlite_sequence only gains a row after the first insert into the table. The check runs only when rows exist, so that case is covered. If any other table ever uses AUTOINCREMENT, this exact match will fail and has to be widened.